Writing a one-third-octave band spectrum (.TOB) file can overwrite one of the files the spectrum was read from, destroying the input. The write should refuse that case and report an error naming the file. The same guard is wanted for every other results file the tools write.

Today WriteTobFile takes only the target path and the text, then hands them to WriteFileReplacing. That writes through a temporary file and renames it over the target. Nothing checks whether the target is one of the spectrum's inputs. With a name that collides with an input, the rename silently replaces the data the spectrum came from. I'll give WriteTobFile a ReadFiles parameter and pass it into WriteFileReplacing. That makes the refusal come out as the usual OrvekError "could not be written: <reason>", naming the file.

The check belongs in the shared writer, not in a separate comparison in each caller. The results, batch, ORV, WAV and catalogue writers all take the same parameter, and the hazard-table writer takes it inside an OutputFile. Then they all judge "same file" the same way, for example across different spellings of one path, instead of each doing its own test. The header needs base/FileNames.h for the type. Every caller has to collect the files it read and pass them in. A test should write a .TOB over its own input and expect an OrvekError naming the file, with the input unchanged.